The drawn-page ink check fails a page whenever any single character's most drawn pixel falls short of a 3:1 contrast with the ground beneath it. Thin-stroked characters that land across two pixels get antialiased into a pale grey and trip this rule, even when the rest of their text is plainly legible. That is a false failure. Such a faint character should pass when its own text clearly meets the contrast bar and the character still differs from the ground by a fair share of what that text does. A faint character with no strongly drawn text of its own should still fail.

Right now JudgeInk reads the third array of the ink description as groups of five integers per character: left, right, top, a shape index, and a fifth value that goes into the character's description. For each box it finds the most drawn pixel and the same pixel without the text, then computes a contrast ratio. If that ratio is below INK_CONTRAST it returns a "contrast" verdict on the spot. Each character is judged alone, so there is no way to tell a faint antialiased character inside a strong word from a faint word.

The fix needs to know which text each character belongs to, and the box format carries no such field. I'll add a sixth integer holding a text index, so groups become six numbers. The parse check moves to a multiple of six, the loop steps by six, and every field must still be an integer. I'll also reject a text index below zero or above the list's size. That keeps the index from driving a huge resize of the per-text table from untrusted input, and any real index fits easily within that bound. Whatever produces this description also has to start emitting the text index. That still needs a look, and every test string needs a trailing index.

A text's strength is only known after all its characters are seen, so the contrast check can't stay inline. I'll record for each character its text, its most-drawn value, its contrast, and its description. I'll also keep for each text the largest most-drawn value and the largest contrast among its characters. After the loop, a character passes if its own contrast reaches INK_CONTRAST. Otherwise it passes only if its text's best contrast reaches INK_CONTRAST and its own most-drawn value is at least FAINT_SHARE, 0.2, times its text's best. The share guard matters: without it, one black character would let any near-invisible character in the same text through. I'll judge against the text's best contrast rather than an average, because what matters is that the text visibly meets its colour rule somewhere. I considered simply lowering INK_CONTRAST, but that would let whole faint texts pass too, and those are exactly what the rule exists to catch.

Moving the check has a side effect on ordering. The other checks in the loop still return early, and the row-coverage check now runs for a character that would have failed contrast. So a page with both problems may now report a later character's row failure instead of an earlier character's contrast failure. It still fails either way, so I accept that. Texts whose index has no characters stay at zero in the table and are never consulted. A text whose every character is faint fails as before, since its best contrast is below the bar.

The comment above INK_CONTRAST should explain the new allowance in the same plain style as the others. The new share constant belongs beside it, so the two thresholds read together.

Tests should pin down three cases. A grey block that fails alone should pass when a black block of the same text index sits beside it. The same pair should still fail "contrast" when the black block belongs to a different text. A box of only five numbers should now be an error. Existing cases keep their meaning once they carry a text index of zero: the lone grey block still fails "contrast", and the box outside the page is still "hidden".